Locating a record in a dataset that has many rows is too slow and uses too much memory. Today, finding a row far down the result means reading and caching every row before it, and each cached row keeps all of its values as full variants and strings. On large tables, locate should go straight to the matching row and still report the correct position. Moving back from that row must keep working. The matching rules (partial keys, case-insensitive, Polish collation) must not change. Field references held by callers must stay valid when the dataset re-reads its data.

Right now the cache `rows_` is a vector of `Row`, and each `Row` is a `std::vector<QVariant>`. `cell()` returns a reference into that vector. `effectiveSql()` builds the whole statement from the filter and order settings as one string with its binds. `rowMatches()` tests one cached row against the locate columns and values. So locate is probably `ensureRow` in a loop: it fetches each row into the cache, then runs `rowMatches` on it. The cost therefore grows with the distance to the match. Every skipped row also leaves behind a vector of QVariants, and each text in it is a separate QString.

I'll attack both halves of the cost. First, the row gets a compact form. Numbers stay inline in a small `Cell`, and all the texts and blobs of a row share one QByteArray, addressed by offset and length. A QVariant is built only when a field is read, so `cell()` has to return by value. The edit buffer keeps its QVariants under a separate `Values` type, and `rowFromValues` converts it back into a cached row.

Second, locate moves into SQLite. Turning the locate options into a WHERE clause is the obvious alternative, but partial-key, case-insensitive and collation matching would then have to be rewritten in SQL and could drift from `rowMatches`. Instead I'll register a SQL function (the other file's `registerLocate`) that calls the same value test, factored out as `matchValue` and reached through `matchesSql`. SQLite then finds the first match in statement order.

To place that match, I need the statement in parts rather than as one string. That is what `Plan` is for: the where terms, the named binds, the order keys, and the no-rows flag, with `planSql` assembling the text and an extra condition. Knowing the match's row, `keyCondition` builds an "ordered before this row" condition from the order keys, and `countBefore` counts the rows that satisfy it. For that to be exact the order must be total, so the hidden rowid is the last key, and `keyed()` reports whether the plan qualifies.

The cache then becomes a window that starts at `base_`, and `jumpTo` resets it onto the found row. Stepping back before the window's first row uses `prependPage`, which reads a page of rows at once (the other file sets that page to 64 rows). `locateBySql` returns an optional, and an empty result sends locate back to the sequential scan. I expect that fallback when the order isn't keyed, or when `dirty_` says the cache holds appended or edited rows whose order may differ from SQL. I still need to check how a NULL in an order column is compared inside the key condition; collated text keys need the same check.

Re-reading from the first row (`restart`) must not rebuild the fields. So `buildFields` now compares the new columns with the old ones and keeps the existing `Field` objects when the names and kinds match. `Row::rowid()` assumes the hidden rowid sits in the first cell, so I must confirm it is always the first column when present.

Tests should pin down several things:
- locate far down returns the same record and the same record number as the sequential scan;
- this holds with descending order and with ties in the order columns;
- Prior and First work after a jump;
- locate after an append or an edit still finds the right row;
- partial and case-insensitive matches with Polish letters agree with the old behaviour;
- a pointer to a field survives a refresh.